The unique-call detail code reads store lines with bare numeric offsets. Band-library entries, the total library, participant records and foreign-library rows are all sliced with positions such as 13/12, 25/6, 31/5 and 32/3, and nothing says which field each one means or which store layout it belongs to. The foreign-library row text is also built here by hand, even though a sibling file has the same formatter. I want every field read by name from the shared store-layout description and that formatter reused, so a layout change is made in one place. Every string the frame shows must stay exactly as it is today.

Today `passi_simili` and `dettaglio_unico` pull fields from fixed-width lines with `mid`/`left`. For the selected entry (`voce`) and the `RigaLibreria` rows, they read columns 13–24 as the worked call, 25–30 as the locator, 31–35 as the points, and 13 for 18 characters as call plus locator. For `libreria_totale` rows they read the call at 13/12, the locator at 25/6 and three characters from 32. Participant lines are read as call at 1/12 and locator at 13/6. The foreign-library hit is formatted inline from 1/12, 13/6 and 28/6 plus " log est.". Those numbers are correct, but they repeat what the writers in the store-formats header already lay out, and one slip makes them drift apart silently.

The store-formats header now carries per-store column sets (`colonne_lib_banda`, `colonne_libreria_totale`, `colonne_partecipante`), and `campo` reads a `Colonna`. So I swap each offset for the matching named column and keep the exact spans. A few old slices do not match a whole field. For those I shape the column with the column helpers instead of falling back to raw numbers, so each one still shows which field it starts from. The similar-calls preview reads 15 characters from the worked call, which is `kCallLavorato.prime(15)`. Its second piece starts two columns into the points, which is `kPunti.senza_prime(2).prime(15)`, giving 33/15. The call-plus-locator label is `kCallLavorato.fino_a(kLocatore)`, giving 13–30, 18 wide. The other-bands list read three characters at 32, and `kCategoria` is only 2 wide, so I use `kCategoria.prime(3)` to keep the same text. Whether that third character was ever meaningful is a separate question I am not changing here.

For the foreign-library line I do not re-derive the format. The sibling file already has `riga_libreria_estera`, which I am moving out of its anonymous namespace, and it produces the same 1/12, 13/6, 28/6 layout. Calling it removes the duplicate. A second copy would probably be the first to go stale.

One mechanical point is that `campo` appears to return a view. Where the result is concatenated with `+` I wrap it in `std::string`. Direct assignments such as `f.locatore_selezionato` and arguments to `fit`, `rtrim` and `val` should accept it as is. That needs a compile check. I am also not sure `campo` matches `mid` on lines shorter than the requested span (partial or empty field rather than an error). That matters for short or truncated records and needs a look before I rely on it.

The header comment says `libreria_ita_est.tot` uses the same layout as the total library, so using `colonne_libreria_totale` for the foreign rows is consistent. The other readers of these stores (the unique-call presences code and the unique-call index) get the same treatment, but `passi_simili` still slices `left(r->riga, 40)` and `right(r->riga, 12)` by number.

Tests should pin byte-for-byte output for realistic lines. That covers:
- `lista_simili` entries for both owner kinds;
- `call_selezionato`, `locatore_selezionato`, `indica_unico` and `km_selezionato`;
- the other-bands rows in `lista_call_unici`;
- `messaggio_locatore` from a participant line;
- the foreign-library entry text.

A truncated line, for example one ending inside the points field, should be included so that any difference in short-line handling shows up.